The Munchola benchmark measures its real "Hard" loop and a busy-wait reference with its own timing code, and the Squell, Bounzel and Tallimo benchmarks each do the same thing slightly differently. Their output cannot be compared side by side. Now that frame waits sleep instead of spinning, I want Munchola to report its pace and processor use the same way as the other games, against its designed rate.

Right now Munchola calls `NewGameClick`, runs 24 frames with `runFrames` and measures wall time and process CPU. It then spins on `home.tmr` with `PumpEvents` for the same total time as a reference. It prints "Real loop, Hard" with kFrames − 1 frames and a hard-coded "designed 7.81". Squell and Bounzel build their busy-wait reference per frame, and Tallimo has no reference at all. That is why the numbers disagree in form, and why none of them says much once `WaitWhile` sleeps until an event or until a learned wake margin. I want one shared helper, `test::ComparePace`, that takes a label, the designed frames per second, the timer, a frame count and a lambda that runs the loop. Each benchmark then just calls it.

For Munchola the designed rate is 1e6 / 128000.0, the 128 ms "Hard" frame. It replaces the literal 7.81. I set kFrames to 23 and run kFrames + 1 frames inside the lambda, matching the other callers and the old kFrames − 1 count of measured frames. `NewGameClick` moves inside the lambda so the new game starts right where the measured run begins. That puts its cost in the measurement, which is probably negligible over about 3 s. `home.tmr` must already hold the real timer before the call.